The firmware packer turns a validated Intel HEX file into the image the updater embeds, and it can also generate a C++ source holding the packed bytes. That source does not say which firmware version it carries, so the updater cannot show or compare the version it is about to offer. The generated source should also record the version, taken from the file's name (qb4ii-firmware-1.05.hex is 1.05). An explicit value should be possible when the name does not carry one. If no version can be found, the build should fail rather than embed an unlabelled image.

Today main validates the HEX file, writes the .syx image and, when --cpp is given, writes the C++ source by calling toCppSource(image, input). That source defines firmwareImage and firmwareImageSize and says nothing about the version. The version already appears by convention in the file's name, so the natural source is that name. A command-line --version is the override. It matters only together with --cpp, because the .syx output has nowhere to put it. I parse it the same way as -o and --cpp, taking the next argument. An explicit value wins, and otherwise I fall back to versionFromFileName(input).

The name parsing has to be strict. The controller reports versions with exactly two digits after the point, so I accept one or more digits, a point and two digits, right before a lowercase ".hex". Before those digits there must be a non-digit or the start of the name. That makes "fw-1.5.hex", "fw-1.050.hex", "fw-.05.hex", "fw-1.05.HEX" and "fw-1.05.hex.bak" all give nothing, while "1.05.hex" and "fw-12.34.hex" work. Leading path directories don't matter, because only the tail is inspected. Guessing loosely would risk embedding a wrong label, so an empty result becomes an error.

When --cpp is requested and no version is known, I report "FILE: error: ..." in the existing style and tell the user to rename the file or pass --version. Like the other rejections, this calls removeOutputs() and returns statusRejected, so a stale .syx or .cpp never survives. toCppSource gains a version parameter and emits firmwareImageVersion, and the declaration in the header used by the updater, probably firmware/DeviceMessages.h, needs it too. Tests should pin down the accepted and rejected names above. They should also check that the built firmwareImageVersion matches what the name of the configured HEX file yields.